At shutdown the host link's stop can hang. Its thread may be waiting on the logout that follows a host disconnection, and that logout may need the GUI thread, which is blocked in the wait. Separately, a very large incoming frame is decoded and logged in full even though only a bounded prefix is ever read. Shutdown should finish cleanly, and a huge frame should cost no more than its usable part.

Today ListenThread::Stop calls quit and then blocks the GUI thread in m_pThread->wait(). If the link thread is inside disconnection handling that hands a logout off to the GUI thread, neither side can proceed. I'll wrap the wait in MainThreadObject::ServeWhile. While the wait runs on a helper thread, the GUI thread keeps processing events, including hand-off functions. Simply dropping the wait would let the link object be destroyed while its thread still runs, so the wait stays. main also has to stop the link before pManage->StopThread, because the link's logout may depend on the request thread.

In onReadyRead, every payload is currently decoded whole with QString::fromUtf8, emitted, and logged through SecretMask. The dispatcher cuts messages to kMaxMsgBytes, which now equals HostLinkFrame::kMaxTextBytes. So I'll cut the payload with FixedText::CutUtf8 before decoding, making sure the cut never splits a character, and clear the buffer afterwards. Tests should check that a frame over the limit is emitted cut at a character boundary, and that Stop returns while a hand-off is pending.